The chaos elemental test checks what `addChaosElemental` and `addSuperiorChaosElemental` draw, but only with seed 5. One seed can happen to produce raw draws that already fall under every bound. In that case a missing or wrong cap, for example on health, would still pass. The test should run under several seeds, including at least one whose raw health draw is large enough that the cap really changes the result. Then the spawn order, the bounds and the placement are all actually checked.

Today the test loops over the two kinds. For each one it calls freshWorld(5) and replays the generator to build the expected values: x and y, four discarded draws for the wanderer's colour and pace, want[12], want[6] as 1000 plus a draw below the kind's speed, then the remaining stats in a fixed index order, each capped at 256, the kind's health or the kind's stat. It then calls srnd(5), runs the maker and compares drawn(c), the tile at (x, y), the name, the glyph and enemy_act. Because both the replay and the real run use the single seed 5, the test only says something about the bounds if seed 5's raw draws exceed them. If they don't, `want` and the real values agree whether or not the cap is applied.

I want an inner loop over seeds 5, 6 and 21 around the existing body. freshWorld and srnd should take the loop seed instead of the literal 5. Seed 21 gets a comment saying it draws a health above 20000, so the health bound is forced to matter for both kinds, since 20000 is the larger health cap. The other seeds also move the placement around, which exercises the tileAt(x, y) check at different positions.

I considered separate TESTs per seed or hard-coded expected numbers. Hard-coded numbers would hide where each value comes from, and the replay keeps the draw order self-documenting, so a loop is the lighter choice. The body stays the same otherwise: the expected values come from the same rnd sequence the maker consumes. The test should then pin down three things under every seed: the draw order, each modulo bound (the health one above all), and the placement.